Every shape keeps its component name as Qt's object name. Setting that name makes Qt allocate an extra block of bookkeeping for every shape, and large drawings pay for it in memory. A shape's name should be stored in the shape itself. Naming, validation, captions, saving and loading should behave as before. Component lists, trees and the inspector should still show shape names correctly.

Right now Name() returns objectName() and SetName validates the name, then calls setObjectName. The writer's TNormalisedScope also blanks and restores the name through setObjectName while it writes a record. Giving each shape a name through setObjectName costs Qt extra per-object data, which is why the name should move into a plain QString FName on the shape. Name() and SetName then work on FName. StoreName sets the value without the validation and identity-change side effects, matching the other Store* setters, so the writer can blank and restore the name quietly.

The catch is the code that reads names through QObject generically. The component combo box, the component tree and the inspector's string editor all call objectName() on arbitrary objects, and TMyCAD still uses its object name. I'll add an exported ComponentName(QObject*) that uses qobject_cast to return a shape's Name() and falls back to objectName() for anything else, including an empty string for null. Those call sites switch to it, and so do the existing test lambdas. A load round-trip test should check three things: Name() and ComponentName() give the saved name, objectName() stays empty, and an empty caption still becomes the name.